When I remove selected rows from a results list, and some of those files have already left the catalog since the list was shown, the removal should still clear those stale rows. I should also be told plainly that those files were no longer in the catalog. Today they go through the normal catalog removal with everything else.

The services interface the tabular results view talks to cannot ask whether a path is still in the catalog. So TabularHeaderCtrl::RemoveSelectedRows collects every selected row's file and hands them all to RemoveCatalogFiles, stale ones included. That call is all-or-nothing: if it refuses, every row stays, so rows of files that are already gone can keep a removal from going through. I want the view to sort rows into "still held" and "gone" before removing anything, which means the services interface needs a lookup by path that returns a CatalogLookup. I'm making it a virtual with a default body that returns Found, so any other implementation or test double keeps its current behaviour without edits. The default services forward the call to theCatalogDb->FindFile and also return Found when there is no database.

The caller then removes catalog files only when some are still held. It drops the gone rows by path, refreshes the list, and shows one message listing them, but only while the list is still the owner's. The category-filing path in LocalFilesView gets the same message. A test should select a mix of held and vanished files and check three things: only the held ones reach RemoveCatalogFiles, the stale rows disappear, and the message appears. It should also check that a list with only gone rows skips the catalog call entirely.